A new empty note is allowed to skip the "You are about to CLEAR this note ... Are You Sure?" question on its first save. Today that pass can carry over to an older note. This happens when the new note is left unsaved, for example re-read by Cancel Changes, cut for movement, or left by switching contact. An older note emptied afterwards is then wiped without the question. The pass should belong only to the new note it was given for.

Right now the pane keeps a plain boolean m_fresh. setFresh(true) sets it, and SaveNote clears it only after a save succeeds. SaveNote checks isEmpty() && !m_fresh before it shows the clearing question. Nothing ties the flag to a note. If the new note is never saved, the flag stays true, and the next note the user empties is spared the question. I'll store the key of the fresh note instead. isFresh() then holds only while that key is non-empty and equals m_currentKey. ShowNote drops the stored key whenever it shows a different note, and SaveNote clears it after a successful save. Re-showing the same new note, as Cancel Changes does, keeps the pass, and any other note loses it. Just resetting the bool in ShowNote would not be enough: re-reading the new note would then cost it its own pass.

The callers of setFresh need to pass the note's key now, so they need a look. While I'm in this header I'm also adding takeText, so RTF handed back from the editor window gets saved and is not treated like loadText's program-made change. I'm adding holdsNote and updateTextAccess too. The test should start a new note, press Cancel Changes, then leave by re-read, cut or contact change. It should pick an older note, empty it, and check that the question is asked and the stored text stays.